Several test fixtures each carry their own copy of a helper that counts the frames the simulated device bus got for one address. The NetDevicesCommands fixture, the identity-operations fixture and the NetLinkTest fixture all loop over the bus's received list in the same way. This duplication should go, and the count should come from one place on the bus simulator that reads its record under its own lock. Tests should keep checking that no new frames reached an address.

Right now the NetDevicesCommands fixture has a private FramesTo(address). It walks bus.Received() and counts the frames whose byte 1, taken as quint8, equals the address. The other fixtures hold near-identical copies. Each call copies the whole received list first and then does the counting outside the simulator's mutex. That works, but it is the same logic written three times. The simulator already owns received_ and mutex_, so the count belongs there.

I'm moving the counting into DeviceBusSimulator as FramesTo(int address). It holds the lock and runs count_if over received_ with the existing At(frame, 1) accessor. Then every fixture calls bus.FramesTo(...) and its private helper goes away. In this file that means deleting the helper and changing the four call sites in two tests: the jumper-reset test on a call panel at address 66, and the poll-of-the-rest test that counts frames to address 1 and expects the count unchanged because the class reply is stored. WritePackets stays as a local helper for now, since it checks byte 3 rather than an address. The simulator is changing at the same time: WaitForFrames gives way to Settle and a bus clock, so the shared helper fits with that cleanup.

At(frame, 1) should read the byte the same way the quint8 cast does, which is probably true but needs a look so the comparison keeps its meaning for addresses above 127. The tests stay as they are. They pin down that the commands under test send no extra frames to the given address, which is still a before-and-after comparison of the count.